A mismatch between a file's size and its declared record count is judged unevenly today. If the data area is exactly the size the other kind's sample width would give (EDF read as BDF, or the reverse), the file is refused even in lenient mode. Any other mismatch, such as a BDF file cut short, is accepted leniently. Both should follow one rule: accepted leniently, refused strictly, with the "fits the other kind" finding only reported.

Two related gaps need closing. Setting the version must not accept the other kind's version or change how samples are laid out. Writing a BDF record with a value outside 24 bits must fail, leaving the file untouched, instead of being silently truncated.

The current test for mislabelled headers expects every case to be invalid in both lenient and strict mode. That includes the two cases that only carry esFileSizeMismatch. The comment after that test states the present rule: a BDF file that is merely cut short is still read leniently, and only a data area of exactly the other kind's size is taken for a wrong label. So the size check in TEDFFile::IsValid treats the exact other-kind size as a hard failure and every other size mismatch as a soft one. That makes no real sense. A file holding 3 EDF records where 2 are declared is, by accident, exactly the size of 2 BDF records. It should not be judged more harshly than one holding 4. I want one rule for both kinds: a size mismatch sets esFileSizeMismatch, fails only under Strict(), and the "matches at the other sample width" finding becomes information.

That finding needs a place to live, so I'm giving the file a query, SizeFitsOtherFileType, that callers and the --list output can consult. The listing can then say something like "but matches it at 3 bytes a sample (BDF data labelled EDF?)" and still show the file as valid under lenient checks. While doing this, I'll pull the parsing of the declared record count into a small helper that returns an optional. It is read in more than one place now, and a non-numeric count must simply skip the size rule, as it does today.

The test needs cases in both directions and on both sides of the coincidence. An EDF with 3 records held of 2 declared fits the other kind; 4 of 2 does not. A BDF with 2 of 3 fits; 1 of 3 does not. The three relabelled headers stay in. "BDF labelled EDF" keeps failing in both modes, because its 24-bit limits make the signal header invalid, which has nothing to do with size. The other two become lenient-valid. Each case checks FileType, validity per mode, the status set, and SizeFitsOtherFileType. I'll add a trace for the mode so failures say which one broke.

The version setter is the second hole. The kind a header was read as fixes the sample layout, so SetVersion must never change FileType. It should mark efVersion invalid for anything but that kind's version. For EDF, "0" and "0" with trailing blanks are fine; the BDF version and "1" are not. For BDF only its own version is valid, so "0" and bare "BIOSEMI" are not. I'll check this on headers built from bytes, and also on an open BDF file: after SetVersion("0") the field is invalid, the type stays BDF, and the header written back still reads as a valid BDF. The engine side should likewise refuse to commit a new EDF file whose version was set to the BDF one.

The third issue is in WriteRecord for BDF. NarrowTo24 keeps the low 24 bits of each int32, so a value like 9000000 silently wraps into a different sample. I'll check the 24-bit buffer before anything is written and throw ERangeError naming the value and the signal (counted from 0) whose buffer range holds it, along with the range -8388608..8388607. Because the check runs before any seek or write, nothing is written, either when overwriting or when appending. NrDataRecords and CurrentRecord stay as they were.

The test should write both range edges in both modes and read them back. The three outside values should each raise the exact message and leave the file byte-for-byte unchanged.